A version check downloads several files one after another and keeps each verified file in memory until the check ends. Today every download may be as large as the full size limit, so together they can hold several times that much. The memory held across the whole check should stay within that one limit.

Right now ClCommunication::get applies a single limit, llSizeLimit, to every transfer. exceedsSizeLimit compares both the announced Content-Length and the buffered plus available bytes against it. ClDownload::downloadFile calls get for each file and appends the verified data to clResultList, so a handful of files that are each just under the limit can add up to many times it. Raising or lowering the shared limit would not help, because the problem is the sum, not any single file. So I want get to take an optional per-transfer cap that can only lower the limit, never raise it. I'll store the effective value in a new member, llTransferLimit, and compare against that.

In ClDownload, before each get, I sum clResultList's data sizes and pass sizeLimit() minus that, clamped at zero. A negative value keeps the old meaning of the full limit, which is why zero must be passed explicitly once the budget is used up. Both error messages should quote llTransferLimit so they report the limit that actually applied. A test should check that a second file is refused once the first has used most of the budget, and that a plain get still allows the full limit.